The renderer's command line is too narrow for everyday use. It can only write a WAV file to disk, so it cannot feed a pipe to ffmpeg. It has no way to set the level. A General MIDI drum channel cannot be left out. A program can only be picked by number, and the song's own program changes cannot be skipped. Event timing cannot match a live host, damaged files cannot be refused, and there is no `--version`. A name such as OUT.mp3 silently gets WAV data. The options parser and the help text should cover all of this, including exit status 130 for an interrupted render.

Today parseRenderOptions accepts five flags (--help/-h, --info, --json, --quiet/-q, --no-dither) and seven value options. --program must be a whole number from 0 to INT32_MAX. Any -o path is taken as it is, so "song.mp3" gets a WAV file under a misleading name, and "-" is not treated specially. --info switches to Info mode unless Help is already set, and there is no version mode at all. The usage text still says the old exit codes and lists the options in one flat block.

The new flags (--version, --fixed-blocks, --ignore-program-changes, --strict) join the takes-no-value set. Only Mode::Version needs care. Help must keep winning over everything. I also want --version to beat --info whatever the order, so --info now changes the mode only while it is still Render. The version string comes from a VORZLE_VERSION macro defined by the build. I add an #error so a build that forgets to define it fails at compile time rather than printing an empty version. The CMake side has to pass the project version through.

--normalize is the awkward one because its level is optional. I accept an inline value, or take the next argument only if it parses as a decimal. That way "--normalize song.mid" does not eat the file name. A MIDI file literally named like a number would be taken as the level, which I accept. The level is checked against kMinLevelDbfs..0, and --gain against ±kMaxGainDb. Both go through a new readDecimal that prints the range with %g. --gain and --normalize together are rejected, but only when gainDb is nonzero, so an explicit "--gain 0" still passes. --program now tries a whole number first and otherwise keeps the text as programName, clearing the other field so the last --program wins. Matching the name against the plug-in's programs probably belongs in the plugin-info helpers, not here.

For --channels I write parseChannelList to build a 16-bit mask from items like "1-9,11-16". The dash is searched from index 1, so a leading minus is not read as a range separator. A value like "-3" then fails as a single number or on the first < 1 check. Empty items, including a trailing comma or "1,,2", fail because parseWholeNumber rejects empty text. Reversed ranges and anything outside 1 to 16 fail with one message that shows an example.

The output-name check runs only when the output is not "-", through writesToStandardOutput. It lowercases the extension and allows none, ".wav" or ".wave". Anything else is refused with a suggestion to pipe through ffmpeg to the requested name. Outside this file, the header needs the new fields, Mode::Version and the two range constants. The usage text promises -60 to 60 and -100 to 0 with a default of -1, so those constants must agree. The renderer needs fixedBlocks and gain in RenderSettings, a sink that can be standard output or a temporary file for the normalize pass, and a progress callback that can stop the render so main can exit with 130.

Tests should pin down the channel masks for single numbers, ranges and mixes, and reject "", "0", "17", "5-3", "1," and "a". They should check that --normalize alone keeps the default level, that "--normalize -3 song.mid" reads -3, that "--normalize song.mid" leaves the file alone, and that "--normalize=1" fails on range. Also needed: Help over Version over Info in both orders, "--program 2" against "--program Piano", the gain/normalize conflict, ".WAV" accepted, ".flac" refused, "-o -" allowed, and versionText starting with "vorzle-render ".